Two problems in graph drawing. When the third series has a name other than H2S, for example "Temp.", its label on the left is placed differently than H2S would be. It should sit in the same wide slot, so layouts stay stable when series are renamed. Also, on printed (paper) output the dash-dot-dot grid uses the same grey as on screen. It should be lighter there, blended towards white, so it does not overpower the data on paper.

The left-hand series names probably get their horizontal position from a per-series slot width. The third slot is probably only given the wide spacing when the name is literally H2S, so a renamed third series falls back to narrower spacing and drifts. I want the third slot to always be as wide as the H2S case, whatever the name. My test renames series 2 to "Temp." on a 20000 by 6000 RecordingSurface with six series and expects the first point of that text at x = 40 + 3 * 960 − 300. That pins the exact anchor instead of only checking that the text exists, and it keeps the name-independent rule honest.

For the grid, the recording surface takes a background colour and a paper flag. On screen with a (240,240,240) background the grid is (192,192,192). On paper it should come out (204,204,204), a mix towards white rather than towards the screen background. The colour choice probably needs to branch on whether the surface is paper, and I still need to check how the surface exposes that flag. The test runs both modes, counts every DashDotDot line, and requires at least 9 of them so an empty grid cannot pass. It then requires that all of those lines match the expected grey, which catches any grid line still drawn in the screen colour.